When the PBX sends the relay a data block larger than it can accept, the call has to end in a way that the user can recognise. Today nothing checks that this happens. The relay should drop the call and go back to serving requests locally. The status page should then show the exact reason code 0x3302 on its status line and explain in plain German that the PBX sent data Quorbel could not accept. After that, the next call must still connect. Without this, a user only sees a broken page and has no idea why the call ended.

The relay fault tests currently read the bridge's reason through the public atomic member m_wReason. Those two fields are separate atomics, so a reader can see the status of one report together with the reason of another. The bridge header is moving them into a single private report cell. It exposes Report(), which returns an isdn::CallReport with status and reason read together. The existing assertions in this test file therefore have to read Report().reason instead of m_wReason. That covers the 0x3490 after a normal hang-up, and both the 0x3300-family check and the exact 0x3301 check after the CAPI server drops. Comparing a whole CallReport against a braced value reads better than two separate field checks, and it pins status and reason as one consistent pair.

The new behaviour I want to cover is an oversized block. The simulator can already be started with "--oversized-block 2049", which I take to mean it sends a 2049-byte block. That is probably just over whatever limit the bridge enforces, but I should confirm the threshold in the bridge before I rely on it. The new test connects and sends a GET for "/". The reply must be incomplete. Then the test waits until the status is 1 and the relay is no longer active. At that point the report must equal {1, 0x3302}.

After that, a local request has to return the status line "ISDN Status: Capi: 0x3302 - </STATUS>". The reason part of that line stays empty, matching the existing CAPI-lost case. The page body must contain the new info sentence, which is defined elsewhere as a string resource. The test then calls Connect() and HangUpAndExpectReady() to prove the bridge recovers for the next call.

There are edge cases worth noting. The page tests elsewhere already say the info text appears only once the call has ended, not while it is clearing with status 6. Here I wait for status 1 before fetching the page, so the help text should be present. The unlimited rate keeps the test fast. The 10000 timeout matches the neighbouring drop test.